The OpenAI settings page reads the chosen model through a separate defaults store and a free helper, while the API key comes from the shared user settings object. It therefore takes two storage handles, and so does the key entry sheet it opens. Tests have to wire up both. The page also hard-codes its own grey text colour and raised button colour instead of using the shared palette, so it can drift from the rest of the app. The page should get everything it shows from the one user settings object and take its colours from the shared palette.

Today OpenAiSettingsView has two constructors. The default one delegates with UserSettings::shared() and platform::UserDefaults::standard(). The full one stores both as m_settings and m_defaults. In load() it fills m_model by calling settings_keys::openAIModel(m_defaults) and marks the matching ModelRow as selected. When presentKeyForm() builds the key sheet, it passes both m_settings and m_defaults to EnterApiKeyView. The key itself already comes through m_settings, so two stores are involved in one page. Nothing about the model really needs the raw defaults. It is just an older path that has not been folded into UserSettings.

UserSettings already exposes openAiModel(). ChatView used settings.openAiModel(), and EnterApiKeyView now initialises m_openAiModel from settings.openAiModel(). EnterApiKeyView's constructor no longer takes a platform::UserDefaults&. So I drop the defaults parameter and member here. load() reads m_settings.openAiModel(), and the sheet gets only m_settings. After that the settings_keys include is no longer used in this file and can go. I could keep the defaults handle for possible future keys, but that would leave the mixed-source problem in place and keep the test setup heavier. Routing through UserSettings also matches what the neighbouring settings views are moving to. ConversationSetingsView, for example, now takes UserSettings& instead of defaults plus a notification center.

The colour part follows the same idea. The description text in ModelRow and the masked key label both use QColor(0x95, 0x9b, 0xa3). The Update button uses customBase QColor("#383a3f"). ChatView's hover colour used that same "#383a3f" and now reads palette::raisedBackground(). So I use palette::raisedBackground() for the button base and palette::mutedText() for the grey labels. The keychain error label already uses palette::destructive(), so the page ends up fully on the palette. I still need to check that mutedText() actually exists in the palette header and carries the value the labels use now. If it doesn't, it has to be added there with that value so nothing visibly changes.

Knock-on edits come next. The header declaration of the full constructor has to lose the platform::UserDefaults& parameter and the m_defaults member. If that header includes or forward-declares UserDefaults only for this purpose, that can go too. Any caller of the three-argument constructor needs updating, probably tests or a settings window that injects its own stores. The default constructor stays a one-liner over UserSettings::shared().

For edge cases, behaviour depends on openAiModel() returning the same value that settings_keys::openAIModel gave for an unset or unknown stored value. Otherwise a fresh install might highlight a different row or none. I want to check UserSettings' fallback rather than assume it. The key sheet path is otherwise untouched: its close callback and the geometry placement stay as they are.

A test should build OpenAiSettingsView with a test UserSettings whose model is set to a specific ChatGPTModels value. After showing it, exactly that ModelRow should be selected. A second case with no stored model should select the default row. It is also worth confirming that opening the key form still constructs EnterApiKeyView against the same injected settings, so that a key entered there is visible through m_settings when the sheet closes and showKey() runs.